The core's status shows almost nothing about the plugin or the settings store. It gives no count of the plugin's heap. It lists no documents in the store, and it says nothing about the event stream's kept history or its readers. Recent faults are kept whole, so one that quotes a large plugin payload can swell every status answer.

I want the status to show the plugin's memory use, the store's document keys and the event stream's state. Each kept fault should be cut to a bounded size without splitting a UTF-8 character. I also want a core route to list the store and to wipe it between runs, with the plugin told of each removal.

Today `Status` builds a "plugin" object from the plugin roots, then adds fault counts and `recentFaults`. When `peers_` exists it adds a "store" object with only `path` and `commits`, plus a "telemetry" object. `NoteFault` pushes the fault text into `recent_faults_` as it is, capped only by the number kept (`kKeptFaults`), not by size. `AnswerCore` has routes for customization and telemetry under the core root, but none for the store. So someone debugging a plugin cannot see what is stored, cannot clear it without touching files, and cannot see the plugin's own heap figures or the event history.

For the faults, I cut each text as it is noted, not when the status is built. That way the deque itself stays bounded. The helper keeps the text when it fits. Otherwise it cuts at `max_bytes - 3` and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut lands on the start of a whole character. Then it appends "...", and the result is never longer than `max_bytes`. The limit is `kMaxFaultBytes`, 1024. The helper assumes `max_bytes` is at least 3; with a public constant of 1024 that holds, but it is worth keeping in mind if the constant ever shrinks.

For memory, `core_.GetMemoryStatistics()` already carries the plugin's own counts. I report the raw totals and also the derived in-use figures: `bytesInUse` is allocated minus freed, and `allocationsInUse` is allocation count minus free count. The peak fields pass through unchanged.

The store description is needed both inside the status and at a new `root + "/store"` route. So I make one `StoreDescription` that returns a document with path, commits and the keys from `store.Keys(&error)`. When listing fails it adds an "error" member rather than failing the whole status. The status copies it into its own allocator, and the old inline store object goes away. On that route, GET describes the store, DELETE resets it, and any other method gets 405. The reset goes through `peers_->settings().RemoveAll` rather than deleting from `SettingsStore` directly. That way the plugin is told of each removal, as the settings plugin does, and its next save writes back whatever it still holds in memory. A failure from `RemoveAll` returns 500 with the store's message; success answers with the removed keys. Both the route and the store section stay behind `peers_ != nullptr`, as telemetry does.

The events section depends on an `EventStream` the gateway does not own. I give the gateway a const pointer, null by default, set through `SetEventStream`, and add the section only when it is set. It reads one `stats()` snapshot for last id, kept frames and bytes, history limit and lagged streams, plus `subscriber_count()`. The header needs the event stream include, the new members, the constant and the updated comment about core routes. The place that builds the gateway and the stream still needs a look, so that `SetEventStream` actually gets called.

Tests should pin down the following: that `plugin.memory.bytesInUse` is positive while the plugin holds a book, that `store.documents` lists exactly the stored key, and that after three events `events.lastId` is the last frame's id and `keptFrames` is 3. It would also be worth covering DELETE on the store route and its "removed" list, a 405 for other methods, and a long multi-byte fault coming back cut to at most 1024 bytes with a trailing "...".